A mail client called through MAPI can leave a request to quit (a WM_QUIT) in our thread's queue. One way is a client window that ends "its" program when it closes. After the call, every message loop on the thread then ends at once, including the error box that should show the call's outcome. The leftover quit request should be gone once the call returns, so the error box stays until the user answers it and the program ends normally. This must also hold when the system MAPI library loads the client itself.

Today the fence around a client call notes the thread's window procedures before the call and settles afterwards. Settling takes away the client's windows, timers and subclassed procedures, and it also runs when the call raises. It never looks at the queue for WM_QUIT, so a quit the client posted survives the call. The loops that follow then stop immediately. I want the Call scope to check whether a WM_QUIT is already waiting when the call starts, using a non-removing peek. If none is waiting, the destructor removes every WM_QUIT after Settle. That way a quit the caller itself posted before the call is never swallowed. The removal has to loop, because the client may post more than one: the test client uses both PostQuitMessage and a posted WM_QUIT with a null window.

An edge case remains: if a quit was already waiting before the call, a new one from the client stays too. That is acceptable, because the caller wanted to quit anyway. The existing test that nothing a client left on the thread runs after the call should gain a "quit" case through the selected client and a "window,quit" case through system MAPI. After the call, it should assert that no WM_QUIT can be peeked and removed before the message loop runs. The program-level error-box test probably needs matching quit cases as well.